When the game is started under the SDL backend on a machine with no reachable display (DISPLAY unset, or set to a display that cannot be opened), SDL quietly falls back on a video driver that shows nothing. Start-up then succeeds and the game runs with no window, so the user sees nothing and gets no hint why. Start-up should fail instead, with one line on stderr and in the error log saying there is no display and why. Anyone who really wants an invisible run can still get one by naming such a driver in SDL_VIDEODRIVER.

Right now DxLib_Init under the SDL backend calls SDL_Init with video and game controller. It returns -1 only when that call fails, and then goes on to open the window. SDL does not fail when it cannot reach X11 or Wayland. It tries the drivers it knows and settles on one such as offscreen, dummy or evdev. So SDL_Init succeeds, the window "opens" on a driver that draws nowhere, and the game runs unseen with no message at all.

My plan is to check the driver right after SDL_Init. I'll use SDL_GetCurrentVideoDriver and test it case-insensitively against the small set of drivers that show nothing. If it is one of them and the SDL_VIDEODRIVER hint did not name it, I'll write one line and return -1 after SDL_Quit. The line goes through both fputs to stderr and ErrorLogAdd. It reads "No display: DISPLAY is not set" when DISPLAY is unset or empty, or "No display: \"<value>\" cannot be opened" when it is set, and both end with ", so there is nowhere to show the game". I considered probing DISPLAY or Wayland myself before SDL_Init. That would duplicate SDL's own driver choice and get it wrong on a console where SDL can legitimately use KMSDRM. Looking at what SDL actually picked is simpler and matches reality.

The hint can be a comma-separated list like "x11,Offscreen", so I'll split on commas and compare each entry case-insensitively. An invisible driver is still allowed whenever any entry names it. A machine that reaches KMSDRM has a real display and must not be refused.

The test in the system tests switches to the SDL backend. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and sets SDL_AUDIODRIVER to dummy. Then it runs two cases: DISPLAY unset, and DISPLAY set to ":987". Each case must give -1, stderr must contain the exact line, ReadLog must equal that line, and ProcessMessage must give -1 afterwards. If DxLib_Init succeeds on KMSDRM, the test ends the library and skips, because that machine really has a display. It then checks that "offscreen" and "x11,Offscreen" passed in SDL_VIDEODRIVER both start cleanly with an empty log. Finally it restores DISPLAY and the headless backend. Under AddressSanitizer the display libraries SDL loads and unloads leave blocks the leak checker cannot attribute. So I'll disable leak tracking inside this test with a scoped disabler guarded by __SANITIZE_ADDRESS__, which needs the sanitizer header.